The wheel router's targets and the record form's members still carry opaque legacy names such as VScroll1, HScroll2, HScroll滚动记录, SmartNetButtonDATA, LabelDATA and Picture照片. Readers cannot tell what each one is without tracing where it is wired. Give these members and targets descriptive names that say what they are: the view's vertical and horizontal scrollers, the form's person scroller and the report's person scroller, the bar buttons, the position label, the photo box and its buttons, and the preset and date-tool buttons. Behaviour, enum values and widget object names must stay exactly as they are.

Today the WheelRouter::Target enum has four entries, VScroll1, HScroll1, HScroll2 and HScroll滚动记录, with values 0 to 3. ViewScrolling::routeWheel uses them to bind the view's vertical and horizontal bars, the form scroller and the report scroller. The record form's members reuse the same legacy labels: HScroll2, SmartNetButtonDATA, LabelDATA, Picture照片 and SmartNetButton菜单. Nothing is broken. The problem is that each name describes the widget's origin, not its job, so every reader has to decode it again.

I'll rename these to ViewVertical, ViewHorizontal, FormPersons and ReportPersons, and on the form to personScroll, barButtons, positionLabel, photoBox, photoButtons, presetButtons and dateToolButtons. The old label goes in a trailing comment on each member, so anyone searching for the legacy term still finds it. I keep the enum's explicit numeric values. The router indexes a four-slot array of bars, and the tests compare WheelTarget() against int casts, so the numbers must not move. The widgets' objectName strings also stay as they are ("HScroll2", "LabelDATA", "Picture照片", "SmartNetButtonDATA(%1)" and so on). Tests look widgets up through findChild by those names, and the screen-reader description of the position label reads "LabelDATA". Renaming only the C++ identifiers keeps lookups and accessibility unchanged.

Every user of the old identifiers has to follow. That covers routeWheel and the router's default m_target, plus RecordNavigator's connections and its setButtons, setScroller and setPositionCaption. The form tests and these wheel tests change too. In this test file the report pane's scroller is reached as pane()->HScroll滚动记录, so the pane's member probably needs the same rename to personScroll. I still need to check that class and any other code that reaches these members. Part names passed to part(), like "Picture水平滚动条滑块", are object names and stay untouched.

The tests should pin down that behaviour is identical under the new names. Clicking the form scroller's thumb or its right arrow makes FormPersons the wheel target. Focus moving to an editor leaves the target unchanged. Clicking the report scroller's track switches the target to ReportPersons. Clicking back on the form track returns it to FormPersons. Wheel turns still move the scroller the current target points at. The form tests should keep asserting that each renamed member is the child found under its unchanged object name.